The game class exposes more of its score-file handling than callers should touch. Any code can read the path of the folder lock that guards "Scores.DAT" and the games-played count, and can overwrite the scores' code page. These belong to the game itself and should not be reachable from outside.

Right now ScoresLockTarget sits in the public part of the class next to SettingsPath and ScoresPath. Its comment says every running copy of the program locks the scores folder around a change of "Scores.DAT" or of the games-played count. Handing that target to outside code invites someone to lock, or skip locking, from the wrong place. SetScoreCodePage is also public. The ScoreCodePage comment says the code page comes from the player's locale when the game is made, yet the setter lets any caller change it afterward. That could make names and times in the scores file be read in a different code page than the one they were written with.

I keep the read-only getters public. I move ScoresLockTarget into the private section with its comment unchanged, and I drop the setter entirely. I remove it instead of making it private because the code page is only meant to be set when the game is made. Before that, I still need to check the whole project for any callers of these two members, for example tests or a settings loader. Any that exist must either move inside the class or go through the constructor. The build itself then confirms nothing outside the class still uses them.